The advanced settings dialog's tests only check the global bytes it writes. They never check what the dialog asks the main window to do afterwards: send a command to the device, mark source or system data as needing a write, store the line setting, or refresh the source display. They also pull in the main view header to build. I want these tests to record each request the dialog makes to its host and check it, including that choosing an unchanged value requests nothing. A regression in this follow-up work would otherwise pass silently.

Today the fixture builds a CAdv_Seting, points m_pData at a fresh CKTV_Data, runs it modally and inspects the globals: g_byPcSourceSet, g_bySystemData, g_nLineSet, and the state of the alternate source button. Nothing is recorded about what the dialog asks of m_pView. So a missing command or a missing dirty mark would not fail any test. The file also includes app/NarvelView.h, which ties a dialog test to the whole main view.

The sibling tests are moving to one shared recording host. The quick panel test drops its hand-written FakeQuickPanelView for that recorder. The input noise and gain tests assert strings such as "SetSystemDataDirty 1". I want this file on the same footing. The fixture owns a recorder member, Run sets dlg.m_pView to it, and each test drains what was asked with Take() and compares the vector of strings. I prefer this to driving the real view and inspecting its frame queue. The real view needs a link state and brings in the framing layer. What this test cares about is the dialog's contract with its host, not how the view turns a request into frames; the sync tests cover that. The main view include can go. I'm adding model/ProgramSettings.h, probably because g_nLineSet is declared there and used to arrive through the view header. I need to confirm that.

The edge cases are mostly about "no change, no request". Choosing the alternate source that is already current leaves byte 4 at 77, and the host log should be empty. Choosing another allowed source should produce exactly "SendCmd 2 0" followed by "OnSourceSetChanged", in that order. Committing the noise spin at its present value writes nothing and marks nothing. A real change writes bytes 3 and 7 and marks system data dirty once, not once per byte. For the raw-byte fields, each item marks its own block. Three source-set bytes give three "SetSourceSetDirty 1" entries and the system byte gives one "SetSystemDataDirty 1". I'll assert that count exactly, since repeated marks are what the dialog actually does.

For the line setting, each click toggles and stores. Two clicks should log "SaveLineSet" twice, even though the second click returns to an earlier value. The wifi reset button has no coverage yet. I'll add a test that enables it with EnableWifiReset(TRUE), clicks IDC_ADV_WIFI_RESET, and expects a single "SendCmd 65 0".

Outside this file, the dialog itself has to route all of these through its host pointer rather than touching g_nFlag or the view's queue directly. The recorder has to emit exactly these strings for SendCmd, OnSourceSetChanged, the two dirty setters and SaveLineSet. I still need to check that the dialog tolerates whatever m_pView the production code passes. Tests that expect the log to be empty should call Take() before any earlier action can leave entries behind. Each assertion drains the log, so later checks see only fresh calls.

The tests should therefore pin down four things. First, the exact sequence of host calls for each user action. Second, that the unchanged-value paths leave the log empty alongside the existing byte checks. Third, that the existing global-value expectations still hold. Fourth, that g_pAdvSetDlg still points at the running dialog.